Calling `parse(statement, hooks=None)` currently raises NotImplementedError, and its docstring gives only the signature. It should parse a 1CClientBankExchange statement passed as bytes or str, in CP1251 or UTF-8. It should run any hook callables on Document and Account sections and return a Statement object with encoding, header, accounts, documents and warnings. Parser failures should raise the module's NotStatementError, EmptyInputError, UnfinishedError, SyntaxError (with its details attached) or ParseError. An exception raised inside a hook should reach the caller unchanged. The docstring should document all of this for users.

Right now `parse_function` ignores its arguments, sets NotImplementedError and returns null, and `parse_doc` is only the text signature. The rest of the binding appears to be in place: argument binding, hook wrappers, exception classes, constructors for the Statement, Account and Document objects, and string conversion. What is missing is this entry point joining them into one call to `vexdal::parse_statement`. The docstring should also describe the arguments, the returned attributes and each exception, because users read it through `help()`.

Arguments go through `bind_arguments` with `statement` required and `hooks` optional. For hooks, None or absent means no hooks. A str has to be rejected explicitly, because it is a sequence and would otherwise be split into characters. Anything else that is not a sequence gets a TypeError naming its type. I won't use the sequence length to size anything, because a misbehaving `__len__` should not drive an allocation, so I call it only as a hint, clear its error and iterate. Each item becomes a `HookCallable` that shares one `CaughtError`. Any failure while iterating goes through `wrap_argument_error("hooks")`. The statement itself must be bytes or str. For str I take its UTF-8 view. A string with lone surrogates fails inside `PyUnicode_AsUTF8AndSize`, and I let the interpreter's own error through instead of inventing one.

The parser gets `TextBuffer::copy_of(bytes)` and not a view. A hook runs arbitrary Python and could drop or change the objects the borrowed view points into, so a copy costs a little memory and avoids that risk. After the call, a Python exception caught inside a hook takes priority over whatever the parser returned. That is why `escaped` is checked before the result and restored as-is, and the user sees their own exception rather than a generic hook error.

Failures map by `ErrorKind`. UnexpectedSection, UnexpectedAttribute, UnrecognizedLine, MissingField, AccountParseError, DocumentParseError and HookError become the module's SyntaxError. InvalidDocument becomes ParseError. Unfinished, NotStatement and EmptyInput get their own classes. For SyntaxError, `PyErr_SetString` is not enough, because the exception needs a `detail` attribute built by `new_detail`. So I create the instance, store `detail` in its `__dict__` and raise the instance. If building or attaching the detail fails, I clear that error and still raise the SyntaxError, because the parse failure is what matters. `new_detail` probably reads the error's context. That is why the error constructors elsewhere are being changed to set `Context::Init` explicitly rather than relying on a default, and that needs checking against how `new_detail` uses it.

On success, the result is built in layers. The header becomes a dict in map order. Accounts become a dict keyed by account number. Documents become a list of Document objects. Warnings become a list of `(lineno, message)` tuples. Each builder returns an empty `Ref` on the first failure, so references are cleaned up. With `PyList_SET_ITEM` and `PyTuple_SET_ITEM`, the container takes ownership through `release()`. `new_statement` also receives the document and warning counts. `parse_function` wraps everything in a try block that turns `std::bad_alloc` into `PyErr_NoMemory`, so no `std::bad_alloc` crosses into the interpreter.

Tests should check several things. Each error kind should raise the expected class, and a SyntaxError should carry `detail`. A hook that raises should surface that same exception type. Passing a str as `hooks` and passing a non-sequence should each give a TypeError. A sequence whose `__len__` raises should still be iterated. A str with a lone surrogate should fail with the interpreter's error. The same statement as CP1251 bytes and as a UTF-8 str should give matching results. Warnings should be two-tuples. A hook that mutates attrs should change the resulting Document or Account.